The Japanese error for an out-of-range longitude reads "-180 度から 180 度の外", which is awkward and unnatural. It should say the value is outside the range, "-180 度から 180 度の範囲外". Users need a clear message when they mistype an observer longitude.

The longitude parser rejects values beyond ±180°. That covers a typed "13944", where degrees and minutes run together, and "180度0分1秒", which is just over the edge. For both it reports "-180 度から 180 度の外". In Japanese "の外" after a numeric span sounds clipped. The natural wording is "範囲外", meaning out of range. So the fix is a wording change to the message text only. The range check stays as it is: the "the edge, 180" and "the edge, -180" rows still expect acceptance with no error.

The message string probably lives in the longitude-parsing code and needs to change there. Both test expectations in longitudeAsTyped_data need the new text. The control test armingNeedsANumberInEachBoxItUses also checks the full message, prefixed with "観測地の東経「13944」は", so its expectation must change too. I still need to grep for any other copy of the old phrase, for example in latitude handling or in translation files, so the wording stays consistent. The tests should pin down the exact new substring for both out-of-range inputs.